GetModuleFileNameA always reports module paths on drive Z: as the POSIX root, even when a configured drive letter maps to a root that holds the module. The reported path then differs from the Windows path the rest of the emulation layer uses for that file. Module file names should follow the drive mapping and fall back to Z: only when no configured drive covers the path.

At present GetModuleFileNameA converts the module's POSIX path with PosixPathToWindowsPath. That function puts "Z:" in front and turns each slash into a backslash, and it ignores any drive mapping. The file layer, which I reach through platform/WinFile.h, already has MapPosixPathToWindows. It picks the configured drive whose root holds the path, else Z:. I will call that from GetModuleFileNameA so both layers agree on one mapping. Keeping a second converter in the module code would let them drift apart. So I drop PosixPathToWindowsPath from both the header and the source, and I update the header comment to describe the new mapping.

Other callers of PosixPathToWindowsPath still need a look, since they would break. I also need to check how MapPosixPathToWindows handles a path equal to a drive root and roots that overlap. A test should cover three cases: a module under a configured drive comes back on that letter, a module outside every drive comes back on Z:, and the buffer-size errors still behave as they do now.